When a relay changes, the daemon emits PropertiesChanged before the Switched signal that names who made the change. A watcher therefore sees the change before it knows the cause. Today the client has to wait a short settle time and pair the two signals. The cause should arrive first, so a watcher can report who switched a relay the moment the change appears.

In Line::on_relays, board_changed is emitted at the top, before the loop that emits relay_switched for each relay that flipped. That order puts PropertiesChanged on the bus ahead of Switched. ServiceSession copes with this by starting a single-shot settle_ timer on changed, set to source_settle_ms (30 ms), so that watch_change runs only after the Switched has probably arrived. That is a guess about timing, and it delays every line. I will move board_changed to after the loop. The came-online case, where before is empty, still emits it right away and returns. The client can then call watch_change directly, and the timer and its constant can go.

The test should pin the order on the bus itself. It runs busctl monitor on board(2)'s path, calls Switch on relay 6, waits for PropertiesChanged, and checks that Member=Switched is present and comes earlier. Monitoring needs the org.freedesktop.DBus.Monitoring interface, so the private bus config grants it to root, the same as on the system bus. The check runs only when getuid() is 0. The monitor needs a short wait after it starts so it is subscribed before the call is made.